Auditioning a note writes straight to the MIDI output. It ignores the pause and ordering that the system-exclusive messages now follow. A preview note can then jump ahead of pending data sets or crowd the instrument. It should wait its turn like every other outgoing message.

TAudition::SendNote checks that the session is open and has an output, then calls session.Output()->SendShort directly. It catches EmidioutputError and shows it through UI(). Elsewhere in the project, sysex assembly, MIDI thru, file playback, the keyboard preview and the GM System Off message are all moving onto one paced sender. Once that happens, this direct call is the only way past the queue. A note could overtake data still waiting to go out, and it would not show in the monitor the way the sender logs what leaves.

The fix is to call Sender().SendShort with the same status + channel − 1, note and clamped velocity, and to include the sender's header. I keep the early return for a closed session and the error catch, matching the keyboard form. Probably the sender can still throw EmidioutputError when it sends straight away, but I need to check that. A test should confirm that an audition note sent while sysex is queued arrives after it, and that the monitor's output pane records it once.